Setup can stall for good at startup. Today version.dll is loaded from the system folder only the first time a product version is queried, and that first query can come while the window layer already has a second thread decoding pictures. A DLL loading on one thread while another decodes has been seen to freeze the program. The system-operations layer should load its system DLLs at process start, before any second thread exists. Version lookups must keep coming from the system folder and must return nothing when the functions are missing.

Right now GetProductVersion holds three function-local statics: GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, each resolved through FindSystemFunction from version.dll. The lookup runs lazily on the first call, and that call happens whenever a version is first needed, which can be after the picture prefetch thread has started. The window layer's header already notes that a DLL loading on one thread while another decodes has stalled the program, so the lazy load here is probably the same hazard in another layer.

I'll group the three pointers into one struct in an anonymous namespace and reach it through a function-local static, so the DLL still loads only once per process. A new LoadSystemOperationLibraries only touches that static. GetProductVersion then reads the pointers from it and keeps its existing null check, so a missing function still gives an empty string. I'd rather not call LoadLibrary eagerly from wWinMain directly, because each layer should own its DLL list. Keeping the magic-static also means an early call from anywhere is still correct, just not stall-proof.

The header needs the declaration, with a comment on why it must run early. wWinMain includes that header and calls the function before gui::Application is constructed, because Initialize presumably starts the second thread. A test should check two things: after LoadSystemOperationLibraries, GetProductVersion still returns the right version for a real module, and it returns an empty string for a path that doesn't exist. Ordering against the thread start likely needs a review more than a unit test.